When an update install is cut off, its download stays beside the executable as a hidden leftover file, and nothing ever cleans it up. On startup, the program should clear away these stale downloads along with the old program copy. It must not touch an installation still in progress.

Right now both run_serve and run_window call tv::remove_previous_program once background threads start. That call only deletes the ".name.old" copy returned by previous_program_path. A download that was written next to the executable but never renamed into place, because the process died or the install was interrupted, stays in the folder for good. I'll replace that call with one startup step, tidy_program_folder. It removes the old copy as before and also removes files whose names start with the update download prefix. Both call sites in this file switch to the new name, and the declaration and definition change in the updater files.

I'll do the scan in the updater rather than here, so this file only calls it. The scan works against the directory fd. It skips symlinks and non-regular files, skips files owned by another user, and deletes a file only if a non-blocking exclusive flock succeeds. That works on the assumption that an installation holds a lock on its download, which install needs to be checked to confirm. Tests should cover these cases: a stale download is removed, a locked one survives, a link and a foreign-owned file are left alone, and the old copy is still removed.